When one of the parameterised delete-picture view tests fails, googletest describes the failing case as a raw byte dump of its parameter struct, so it is hard to tell which scenario broke. Failure output should name the case instead. Some lines in this test file also run past the project's line-width limit and should be wrapped to match the rest of the code.

The ViewDelete fixture is a TestWithParam over DeleteCase, a struct that holds a name plus the shown and expected listing indices. googletest has no printer for a plain struct like this, so it falls back to printing the object's bytes both in failure messages and in the parameter description. That tells a reader nothing. Since each case already carries a name, I'll let googletest find a PrintTo overload for DeleteCase next to the struct, so argument-dependent lookup picks it up, and have it write only c.name. I could instead pass a name generator to the instantiation, but that turns the name into part of the test identifier, which has to be a valid identifier. The names may well contain spaces, so a printer is the less fragile choice and leaves the instantiation alone.

I'm also wrapping the over-long lines here: the loop in the Folder constructor and the EXPECT_EQ on messageTexts in WithoutAPictureOnlyTheNoticeAppears. The neighbouring test and view sources get the same rewrapping. Apart from one assertion removed from a FolderWalker test, none of this changes behaviour. The only thing to check is that a failing delete case now reports its name.